ReadFrame with a position does not show the picture that is on screen at that time. It jumps forward to the next key frame, so 1.5 s shows the picture at 2 s and 0.6 s shows the one at 1 s. Moving a slider or asking for a thumbnail therefore gives a picture from later in the video. It should show the last picture whose time stamp is at or before the position. Before the first picture it should show the first one, up to the duration the last one, and past the duration it should report end of stream. Small forward steps should stay cheap, and mp4, mkv, mpg and ts files should all give the same result.

Today a ReadFrame with a position calls SeekTo with the backward fallback. SeekTo seeks to the key frame at or after the position and only falls back to the key frame before it when there is none, which sets Precise. The decode then stops at the first picture at or after the target. The only case that decodes on without seeking is goOn, and it fires only after a precise backward seek. The table test records this: 1500000 gives Blue at 2000000 and 600000 gives Lime at 1000000. That is the wrong picture for anyone scrubbing. The picture on show at 1.5 s is Lime at 1480000, and at 0.6 s it is Red at 600000.

The cause is the direction of the seek and the stop rule. "First picture at or after" can only be right by luck. I want every positioned read to seek back to the key frame before the position and decode forward. Because of reordering, I only know which picture is "the last one at or before" the target once I have seen the next picture in presentation order. So I keep one decoded frame ahead, and that calls for a walk state that SeekTo, OpenDecoder and CloseFile all reset. A forward seek with a backward fallback, as the code does now, cannot be fixed by tuning, because a forward seek overshoots any position between key frames. I take out the goOn block and the target computation from ReadFrame and split decoding into a next-picture path and an at-position path.

There are several edge cases. A seek can land on a key frame after the target in containers with loose indexes, such as mpg and ts. That walk must end as too late and fall back to a seek to the stream's start, where a first picture after the target is accepted because it is the first picture. Between the last picture and the duration the last picture stays on show, and past the duration the result is the "stream eof reached." error with a black bitmap. Pictures without time stamps need guessing. Decoding many pictures to show one is slower, so I let the decoder use every core, and a position a little after the previous one has to decode on instead of seeking again. The same request twice is still answered from the copy. Right now that path leaves FFramePTS stale, so I remember the last frame's PTS and restore it.

The header comments for ReadFrame and SeekTo need rewriting to describe "on show at". The old table rows change to the new expected pictures. The old test that a backward seek lets later positions decode on no longer fits, and the table stops checking Precise().

For the test I compare each picture with the one that Debian's ffmpeg decodes from the start without seeking. The options are passthrough timing, bgr24 and rawvideo. Each picture's time is n·40000 µs, so picture numbers map straight to PTS. I need walk files in mp4, mkv, mpg and ts that give 100 pictures of 160×120 and run longer than 3.8 s, and I check the reference size. A match means a mean absolute byte difference below 1.0. The picture before a match must differ by more than 4.0, so a neighbour cannot pass by accident.

The walk covers:
- positions between key frames
- backward jumps
- 730000 and 760000 right after 700000, and 3310000 after 3300000, which must not add seeks
- a forward step to 2710000 from 2000000, which must also not seek
- 1990000 just before a key frame at 2000000
- the duration itself, which must be picture 99
- 5000000, which must be the end of stream